The import-files order table comes up mostly empty. Headers such as 订单号, 男姓名, 摄影师, 导片路径 and 操作 appear, but the rows have no order number, names, counts, status or import path. The operation column has no buttons, and the special column widths for order number, operations and import path are never applied. Every header should be recognised so that each cell is filled from the order, the buttons appear in the operation column, and those three columns get their intended sizes. Without this the table is unusable for choosing and importing orders.

In setupOrderTable and fillRow, each entry of m_headers is compared against a literal wrapped in QLatin1String, and all of those literals are Chinese. The source file is probably saved as UTF-8, so each literal is a run of multi-byte UTF-8 sequences. QLatin1String treats every byte as one Latin-1 character, which means 订单号 turns into nine unrelated Latin-1 characters. The header QString holds three CJK code points. No comparison can match. As a result fillRow never creates an item, never sets the grey 未选择 status, and never calls createOrderButtonWidget. setupOrderTable falls through to its final else branch for every column.

The fix is to build those literals with QStringLiteral. It decodes the source text as UTF-8 at compile time into a proper UTF-16 QString, so the comparisons become real Unicode comparisons. The surrounding code already uses QStringLiteral for Chinese text, for example the 未选择 status, so this also makes the file consistent. I could use QString::fromUtf8 instead, but that converts at runtime on every header of every row. Using u"" literals would work too but would not match the existing style. QStringLiteral is the smallest fix and does no runtime conversion. I keep the comparison structure as it is and only change how the literals are written. Other places in the project that compare Chinese text through QLatin1String probably have the same bug and still need a look.

Some edge cases. fillRow runs createOrderButtonWidget once a row reaches the 操作 column, so buttons will now be created for each filled row. That should happen once per row, and it is worth checking that refilling a row does not pile up widgets. The else branch in setupOrderTable should now apply only to headers other than the three named ones.

A test should fill the table with an order and then check several things. The order-number cell should read orderpayforkey-servicetimes. The name, photographer and count cells should hold the order's values. The status cell should read 未选择 in #999999. The import path should appear. The 操作 column should hold a widget. It should also check the widths of the three special columns. Dialog-driven tests of this screen depend on the message-box helper answering with a real button click, so that static QMessageBox calls see which button was pressed. That helper is changing alongside this fix.